The gzip member decoder disagrees with zlib on input that continues after a member. Today anything past the first member is refused, but zlib reads on and only requires that the input end in a trailer matching everything it decoded. So zero padding after an empty member, or a member followed by its repeated trailer, is refused by us and accepted by zlib. Both decoders should give the same verdict and output on these inputs, so that neither is the odd one out.

Right now the decoder stops after the first member and treats any further byte as an error, and the test checks this by appending one extra byte after `ga` and expecting refusal. That case is correct, but the rule behind it is stricter than zlib's. As I understand zlib's handling, it skips bytes after a member and runs members together. The input is accepted only if it ends with a CRC and length that match all decompressed data. `BothAccept` probably requires the two implementations to agree, so our decoder has to follow the same rule rather than a simpler "exactly one member" check.

The rule is that the last eight bytes must form a trailer for the whole decoded output. An empty member's trailer is all zeros, so one, two or eight zero bytes after `Compress({})` still end in a valid trailer and decode to nothing. `ga`, then a zero byte, then `ga`'s own trailer ends in a matching trailer and yields `a`. An empty member before `gb` yields `b`, because `gb`'s trailer covers everything decoded. `gb` followed by an empty member must be refused: its final zero trailer does not match `b`. A single stray byte after `ga` shifts the final eight bytes off the real trailer, so those cases stay refused, as do the damaged-trailer cases.

The tests should cover each of these shapes, passing the expected output through `BothAccept`. They need an `empty` buffer for the padded cases.